When a records sync runs, it says nothing about rows the server holds that this computer declined to keep. Examples are a part or end sent by someone other than its record's sender, or one that differs from a record already ended here. Users cannot see what was left out or why. The sync result should list each refused item, one line each, so people can tell when the two sides disagree.

Right now Sync runs ts::Sync over the site, sends progress through Running(), and builds an object from the SyncCounts fields: visits, pushedVisits, pulledVisits, pushedRows, pulledRows and user. The engine side is probably meant to gather refusals as a vector of strings in a refused member of SyncCounts. That still needs checking, along with how those lines are worded. Nothing in this wrapper reports them yet. I will add a small helper, Lines, that turns a std::vector<std::string> into an lm::json::Array of strings, and put its result under "refused" in the returned object.

I am returning plain strings rather than structured objects because the documentation promises "one line each". That keeps the JSON shape simple while the engine decides the text. An empty vector should come back as an empty array, not be left out, so scripts can always read the field. The function description has to list refused among the returned fields. A test should run a sync in which the server holds a part from the wrong sender. It should check that refused holds one line for it and that it is empty on a clean sync.